The input reader hard-codes knowledge of every front-end. It picks the diagnosis, SQL and planning parsers by file suffix, checks that the matching front-end mode is selected, and copies front-end settings into per-front-end state before reading. The same kind of per-mode switching is spread across setup, statistics and the end of a run. Adding or changing a front-end therefore means editing the generic driver in several places. I want the input reader to stay front-end-agnostic. It should hand any non-rule-language file to whichever front-end the run uses, with the same user-visible behaviour as before.

Right now `readInputFile` has its own `endsWith` helper and a chain of suffix tests. `.hyp` and `.obs` go to `diagyyparse` on `run.diagnosis`, with `readingObservations` set for `.obs`, a `rethrowParserRefusal` call, and an immediate exit if `inputRefused` is set. `.sql` needs `FRONTEND_SQL` and otherwise prints "SQL frontend not selected." and exits. `.plan` needs one of the two planning modes and otherwise prints "No planning frontend selected.". Every other name goes to `parseRuleLanguage`. Separately, `readInput` copies mode, diagnosis kind and planning settings into `run.diagnosis` and `run.planning`. That is why this file includes three front-end headers and the refusal header.

The cause is that the driver owns state and knowledge that belong to each front-end. The neighbouring code already moves toward a single front-end object held in `run.frontEnd` and chosen by `chooseFrontEnd`. That object answers `translatesInput` and `printStatistics`, and the final verdict and model callbacks move behind it as well. Reading input should follow the same pattern. I will map the file name to an input language with `inputLanguageOf`. Rule-language files still go to `parseRuleLanguage`. Anything else goes to `run.frontEnd->readInput(language, file)`. I considered keeping the suffix chain and only replacing the parser calls, but that still leaves the mode checks in the driver, and those checks are exactly what belongs to each front-end.

The settings copying in `readInput` goes away, because the front-ends now get mode, kind, silence and planning options when they are built. `setUpFrontEnd`, the statistics printer and `endRun` lose their switches in parallel. `completeOptions` also moves heuristic defaulting into option parsing, though that is not part of this file.

Behaviour has to stay the same at the edges. The suffix match must stay case-sensitive, and names shorter than a suffix must still count as rule language. A `.sql` file given without the SQL front-end must still print its exact message and exit 1, and so must a `.plan` file without a planning mode. That now depends on the plain front-end's `readInput`, or whichever front-end receives the file, refusing the language with the same text. I need to check that. The diagnosis path must still rethrow parser refusals and exit at once when the input is refused. Observations versus hypotheses must still follow the `.obs` suffix, and planning input must not gain a refusal rethrow it never had. The `fclose`, verbose output and line reset around the call stay where they are.

Tests should pin these down. A `.sql` file in plain mode should print "SQL frontend not selected." and exit 1. A `.plan` file without `-FP`-style modes should print the planning message. `.obs` should be parsed as observations and `.hyp` as hypotheses. A refused diagnosis statement should exit 1 before any other file is read. Names like `a.hy` or `sql` should still be read as rule language.